When the wall clock jumps forward, for example from daylight saving, a manual change or the machine waking from sleep, every one-second timer writes its own line to the error log. Those lines go through the failure path and read like internal errors. The wanted outcome is a single plain notice per clock step, however many timers see it, saying the schedules carry on from the new time.

Today SecondTimer::handOne calls loop_.report when the gap since its last second exceeds timing::kMaxCatchUpSeconds. report forwards the line to onFailure_, and the app wraps that as "Internal error in …". Each timer names itself in its line, so with many schedulers one clock step becomes many alarming lines. A clock change is not a program fault. It should go through its own notice handler that writes the plain line to the log, and the loop should deduplicate it. Deduplicating inside each timer cannot work because each timer only knows about itself. The loop is the one place all the timers share.

So EventLoop gains clockSteppedForward, which remembers the target second of the last step it reported. Timers handle the same second at slightly different moments, so I treat a step as the same one if its target lies within 1000 ms of the remembered one and skip it. A later step to a clearly different time is reported again. The timers call clockSteppedForward in place of report, and App installs the notice handler. The test should run several timers through two forward steps and expect exactly two notices and no failure lines. The existing parameterised case should drop its expected failure line.